A grid with the themed header look flickers because every paint draws straight onto the window. Once that look has been seen, the grid should paint in a single step, and the result should match a direct paint exactly. Programs also need one program-wide switch, SetBufferedPaintForbidden, to stop every grid from buffering.

Right now TCustomControl::ClientPaint starts the canvas directly on the client widget, so Paint and PaintOverlay draw in pieces. The grid's IsBufferedLook only reports ThemedHeaders, and nothing acts on it. I'll add a virtual PaintsBuffered hook to the base control, defaulting to false. When it is true, ClientPaint fills the background into a pixmap sized by the device pixel ratio, clipped to the event region, and paints there through a shared PaintCanvas. It then copies the pixmap to the window in one go. A new pixmap is made only when the size changes. Putting this in the base rather than in a grid-only paintEvent lets other controls opt in later.

The grid's override latches on once the buffered look appears and stays on after the look ends. It returns false while the paint is locked or when the static switch forbids buffering. A test should cover three things. A flat grid never buffers. The switch blocks buffering. After reverting to classic, the flag stays set and the buffered image equals a direct paint in RGB32.